The home page controller still carries its own report fetching and batch printing, which duplicates the print engine's fetch-then-print cycle. The aim is for the fetch-and-print polling cycle to live in a single place, so that fetching and printing behaviour stays consistent and is easier to test.

Right now HomePageController::fetchReports awaits the service's fetchReports through settled. On success it returns the reports. On a SignInLost failure it logs out with LogoutReason::SignInLost. Any other failure gets a warning with the exception text and an empty list. printReports just forwards to the service. The engine already has printBatch, so a fetch-and-print cycle belongs there as PrintEngine::poll: it keeps itself alive via shared_from_this, awaits fetch(), hands the admitted reports to printBatch, and returns them. With that in place, the controller's two wrappers are redundant. I am dropping them and keeping printReport, which prints a single report.

The 401 handling is the part I must not lose. Wherever SignInLost now surfaces, I need to check that it still leads to a logout, while other failures leave the station as it is. Callers of the removed methods probably need to move to the engine. The fetch-failure notice test already calls engine()->fetch() directly, and it runs the simulator on virtual time. Tests should pin down that poll prints exactly what was admitted and that repeated fetch failures still show the notice.